The device-type arguments in the device bindings, typeNumberOf, getDevClassInfo and the device state restored by unpickling, should read their values the way every other bound operation now does. Whatever int() accepts should work, a conversion method's own error should reach the caller unchanged, and a number beyond 64 bits should be refused with an OverflowError that names the argument.

Today typeNumberOf checks whether the handle is an int and, failing that, builds an nb::int_ from the handle before passing it to int64Of. The restore path wraps st[2] in indexOf before int64Of. Each of these converts through its own route. What a device type beyond 64 bits does there probably differs from the shared rule: keep the number exactly or refuse it with OverflowError "Argument 'x' is too large: …", never wrap it.

Both dev_type call sites are operations that call int() on their argument, so I'll read them with intOf and narrow the result with within64. That gives int()'s own errors and the shared overflow refusal. The restore path reads a stored whole number, and int64Of already takes what operator.index() takes, so the extra indexOf goes. Tests should cover a plain int, a numpy integer, text such as "3" for getDevClassInfo, a huge int raising OverflowError that names dev_type, and unpickling a device.